The photo viewer can only edit one photo at a time, and it has no way to run longer batch jobs across the photos in a folder. Users want to select several photos and apply an edit to all of them after confirming. They also want Tools-menu jobs such as shifting capture times and setting a location, with results exportable to CSV. A batch over many files can take a while, so it must show progress, keep the window responsive, let the user cancel part-way, and report what was done. The Qt front end needs the dialogs and the progress display for all of this.

Today the Qt services object covers folder picking, saving, the clipboard, opening a URL and error reports. The controller is growing multi-selection and Tools-menu jobs, and it will need more from the platform layer. It has to ask a yes/no question before applying an edit to several photos and show an informational summary when a job ends. It has to let the user enter a time offset or a location, pick a CSV file to write, and run a job with a progress display. I am adding these as overrides on TQtServices so the controller stays free of Qt and the tests can keep stubbing them. The controller tests will also replace AskYesNo and ShowMessage.

The simple methods are thin wrappers. AskYesNo builds a QMessageBox with Yes and No buttons and MessageCaption as the title, and returns whether Yes was pressed. ShowMessage is an information box. The time-offset and location inputs use dialogs from a JobDialogs header. On Accept they copy the edited value back; on Cancel they leave the value untouched and return false. The CSV save dialog follows SaveDialog, but sets a csv filter and default suffix. It also refuses an empty selection.

RunWithProgress is the real design question. I could run the work on the GUI thread and call processEvents from the progress callback. That lets the job re-enter the event loop at arbitrary points, and painting stalls whenever a single file is slow. Instead I run the work on a std::thread and keep the GUI thread in a local QEventLoop. A 30 ms QTimer polls atomics for done and total, updates a window-modal QProgressDialog, and turns a Cancel click into a cancelled flag. The worker's progress callback returns that flag, so cancelling is cooperative and takes effect between photos. The dialog gets autoClose and autoReset off, so it cannot reset itself when the value reaches the maximum. It gets a minimum duration of 300 ms, so quick jobs never flash a window.

Edge cases need care. The worker may finish before the loop starts, so I check the finished flag before calling exec and quit from the poll when it is set. An exception thrown in the work is caught as an exception_ptr on the worker. It is rethrown on the GUI thread only after the join, so the controller's normal error reporting handles it. QProgressDialog takes int values, so the size_t counts are clamped to INT_MAX. The maximum is only set once the total is known, and until then the dialog keeps its initial range of 0 to 1.

Number formatting is probably per thread in the base library, since the worker must be handed it. The GUI thread's FormatSettings are captured and set again at the top of the worker. Without that, altitude or date text produced inside the job could use a different decimal separator than the UI shows.

A test should drive a two-photo edit through the real progress dialog on the offscreen platform. It should check that both files change only after Yes and that nothing hangs. Controller tests with a stubbed progress runner should pin down the cancel-after-N behaviour and the summary message. The form also needs a test covering its Tools menu and the new XMP tab.